When Pellwick cannot turn "start at login" on or off, or cannot save a setting, it only says that it failed. The message should name the entry or settings file, written with ~ for the home folder, and give the reason. On Linux the startup notice should also go through the same shared message handling that the rest of the tray uses.

Right now the Linux services factory has its own showNotice helper. It builds a QMessageBox by hand, sets it non-modal, deletes it on close and shows it. That copies what the shared message code in platform/user_messages.h already does. I want it to call MessageBoxes().warning with the same title and text, so all warnings look and behave the same. The comment promises a warning that blocks nothing, so I still need to check that MessageBoxes().warning does not block the tray. Once the helper no longer uses QMessageBox, its include can go.

The larger need is in the auto-run path. setEntry and clearEntry will return a result that carries done, the entry and a reason, and TrayMenu will use that to build one message saying what failed and why. The entry reads better as ~/… than as a full path, so XdgAutoRun also needs the home directory, which this factory already has; that is why it is passed as a second argument. The settings store gets a location() that uses the same ~ form. Tests should check that a failure gives exactly one message, even when the settings store fails as well. They should also check that the check mark and the saved value stay as they were, and that the "could not be saved" text names the file.